Thumbnails in the grid view keep the colours they were drawn with even after the screen's colours change. This happens, for example, when the window moves to a monitor with a different profile or when the system profile is switched. The preview already follows the screen's colours, so the grid and the preview can end up disagreeing about the same picture. When the screen's colours change, the thumbnails already on show should be redrawn in the new colours, just as the preview is. A test should confirm that a thumbnail's colour moves to the newly converted value.

The grid keeps finished thumbnails in `m_store` and asks `m_supply` for the ones it still needs, tracking outstanding work in `m_pending`. Each thumbnail is converted to the screen's colours as it is made. The main window owns a `ScreenColours` object whose `changed` signal the preview presumably reacts to. Nothing connects that signal to the grid, so a thumbnail made under the old profile stays on screen indefinitely.

The fix is a public slot on `ThumbnailGrid` that discards everything it holds and asks again. It clears `m_store`, tells the supply to keep nothing, drops `m_pending`, updates the viewport, and calls `scheduleSoon()` so that the cells on screen request fresh images. I probably don't need to touch the on-disk `ThumbnailCache`. As I understand it, the cache holds sRGB and the screen conversion happens after it, so rebuilding from the cache is cheap and correct. That is better than throwing away disk entries or trying to re-convert the already-converted images in place. Re-converting in place would apply a second transform on top of the first and drift away from the true colours. Clearing `m_pending` matters because a request that is in flight under the old profile must not land and be shown as current. I still need to check whether `onFinished` ignores results that are no longer pending or no longer kept. In `MainWindow::createViewMenu` I connect `m_screenColours`' `changed` signal to the new slot, next to the other grid wiring.

The test builds a one-picture grid at 96 pixels in thumbnail view and waits for the first thumbnail. It reads the centre pixel and computes what that pixel becomes after `ColourConversion::toTarget` under the Adobe RGB test profile. It also asserts that this value actually differs from the original, so the test cannot pass vacuously. A scope guard restores the empty screen profile afterwards. Emitting `changed` should make the grid's thumbnail converge, within a tolerance of 2 per channel, to that expected colour.

The check waits with `qWaitFor`, because the remake is asynchronous and `thumbnailOf` can briefly return null once the store is emptied.